Today a tool run sees the whole file system read-only unless its request lists what it may read, and only some invocations list it. A file that names another file (a playlist, a concat list, an image reference, a document's resource) can make the tool read the user's other files. Every tool run should see only the system folders, its program, the working folder, its writable places and the user's files it works on.

Right now `ToolRequest::readableOnly` is an optional. When it is absent, `prepareSandbox` leaves `readablePaths` unset and the sandbox shows "/" read-only. The narrow view is opt-in, and `pandocConvert` is one of the few invocations that fills it. I could set it on every other invocation too, but the optional makes forgetting one easy, and the default stays wide open. So I am making it a plain vector and the sandbox's `readablePaths` a plain vector as well. An empty list then means the narrowest view, not the widest. The program is always added, and relative paths are still joined to the working directory. Pandoc's own `readableOnly` setting goes. Whether its input is still visible through the working folder or through what callers list needs a look.

Once "/" is no longer bound, the working folder has to be visible on its own. I pass it canonicalized, like the root, so the view holds no symbolic link that leads from one to the other. The bubblewrap documentation needs updating to match. The invocation tests drop their `readableOnly` expectations. A sandbox-argument test should pin down two things: "/" is no longer bound read-only, and the working directory, the program and the listed paths are bound read-only.